When a user opens an extracted file from the explorer, or chooses to view a selection as text, and the host has no program to show it, nothing visible happens. The file is written to the temp folder and then silently ignored. This is common on Linux desktops where no application is associated with the file. The user should get a message that no program could be started, with the full path of the written file so they can open it themselves. This should cover both a launch that fails immediately and an opener that fails after it has started.

Right now `CExplorerDlg::OpenSelection` and `OnViewAsText` call `m_launcher->OpenWithDefaultApp` and `OpenInTextEditor` and ignore what happens next. The `ILauncher` methods return void, so the dialog has no way to know whether anything started. On non-Windows hosts it is worse: `xdg-open` starts fine and only later exits non-zero when no program is associated with the file. A synchronous result alone would not catch that case.

I am making both launcher methods return bool, false meaning no program could be started. I am also giving `CHostLauncher` a callback for the later failure, so the dialog can pass it in at construction. In the dialog, a small `Launched(started, path)` helper reports an immediate failure. `ShowNoProgram(path)` builds the message from `IDS_NO_PROGRAM`, formatted with the UTF-8 path, and passes it to `ShowError`. The callback from `CHostLauncher` reuses that same function, so both routes produce the same wording. I could check only the return value, but that would miss the X11 case entirely. Waiting synchronously for xdg-open would block the UI.

A few points need care. The callback has to run on the UI thread. The path string must go through `Utf8FromPath` and `FromUTF8` so non-ASCII names survive. The host side must pass the name as a single argument without a shell interpreting it, because file names come from disk images. The string resource and the other `ILauncher` implementations need updating too. The recording test launcher gets a `starts` switch. A test should set it to false, open an extracted file and view a text selection, and expect two messages that carry the respective written paths.